The scatter plot matrix draws every record as a point in every cell, so repaints with many records are slow. Large datasets should draw each cell and the zoom cell as densities, with brushed records still shown exactly when there are few enough, so the view stays responsive.

Today the cells list only has DrawCells and DrawZoomCell. After PrepareRecords, they hand each cell (and the focused cell in the zoom) its point columns and draw every record. The cost grows with records times cells. At the scale the panel is meant to handle, one repaint takes too long. The panel is about to choose between exact and density drawing. For that it needs list-level entry points that lay a prepared density picture under each cell's frame and still draw the frames, labels and marks. So I'm adding DrawCellsDensity and DrawZoomCellDensity, which take the density object and an exactBrushed flag.

I'm keeping these as separate methods rather than a mode flag inside DrawCells, so the exact path stays untouched. With exactBrushed false, paint.Points is null, so a cell should draw only its decorations. That needs a look in TScatterCell::Draw. The zoom variant keeps the same early return when nothing is focused or the zoom doesn't cover. It also picks the shared or separate zoom columns as the exact path does. Tests should check that the density path draws no points when exactBrushed is false, and that it uses the zoom columns correctly.